The engine's script manager is only a placeholder today. Init always reports success, RegisterGlobals does nothing, and DoFile never runs anything and returns false. No script can run, and the console has no script commands. I want a working script host. It should create and own a script state and read scripts from the script folder through the file manager. It should give scripts the usual globals (logging, console execution, mouse position and buttons, sound playback, build flags) and add "lua." console commands. When a script fails, the engine should carry on. Game and UI logic written in scripts depends on this.

Right now LuaMgr is an empty singleton with three inline stubs. Init returns true, RegisterGlobals has an empty body, and DoFile ignores its name and returns false. The engine object can call it, but nothing happens. Whatever tries to run a startup script just gets "not found". That matches the header's own note: the manager is a null seam, left in place until the real manager lands.

The real manager has to reach services above the core: the console, and mouse state from input. I don't want core code to include those headers or hold raw pointers that may be created later. So the engine object will pass in a small struct of std::function links (console, mouseX, mouseY, buttonDown) when it constructs the manager. The manager calls each link at the moment it needs the value. Any link that is missing reads as nothing: no console, the mouse at 0,0, no button down. The input side needs accessors to feed these links, namely MouseX, MouseY and a ButtonDown(button) that checks the bit in buttons_ and bounds the index to 0..31. The mapping is 0 for left, 1 for right and 2 for middle, so GetMouseButtonDownL, R and M pass those indices.

I'll keep the script state behind a forward-declared QuillLua::LuaState pointer so the header doesn't pull in the binding library. The manager implements IConsoleHandler. RegisterGlobals registers the "lua." commands and then binds the script globals to this object. It records the console it registered on and the command names, so UnregisterCommands in the destructor can remove exactly those. If I looked the console up again at teardown, I could get a different one. Copying is deleted because the manager owns the state and those registrations.

Init creates the state with its libraries and silences print. It builds the metatables, sets LUA_PATH to "?.lua;input/script/?.lua" and LUA_CPATH to "?.dll;input/dll/?.dll", and installs a loader that reads through the file manager. It returns false only when no state can be created. DoFile prefixes "script\" and returns true once the file is found, has data and has been run, even when the script itself errors. Script errors, and output through LOG and _ALERT, go nowhere. That matches what the task asks for: the engine keeps going. For globals, a value that isn't a number reads as 0. A value that isn't a narrow string reads as null, and a string pointer stays valid only until that global changes. I'll document that lifetime in the header rather than copy strings.

Sounds need script objects. CreateSoundObject copies the SoundHandle into a unique_ptr that the manager owns. It hands scripts a table whose methods come from SoundMetaTable, and those copies live as long as the manager. FindSoundObject checks a raw pointer against that list and returns null for anything it didn't create, so a forged pointer from a script is never dereferenced. The engine itself creates no sound objects yet. IsDebug and IsRelease return false and IsRetail returns true, as constants.

Tests should cover these points. Init followed by a global set and get round-trips, with a non-number reading as 0 and a non-string reading as null. DoFile on a missing file returns false, and on a failing script it still returns true. A default-constructed manager with no links reports mouse 0,0 and no button down. The "lua." commands disappear from the console when the manager is destroyed. FindSoundObject rejects any pointer it didn't hand out. The engine object's construction of LuaMgr also needs a look, so that it passes the links.